Loading a large definition set takes longer than it should. The list of filter names is grown one plugin at a time and copied again each time it outgrows its storage. Large loads should build that list without that repeated copying. Every title should still appear, duplicates kept and sorted as before, once loading finishes.

Right now addPlugin pushes every filter title onto m_filterNames as it goes, and finishLoad then sorts the list with sortNames. On a big load that vector doubles many times, and each doubling copies all the strings gathered so far. finishLoad already walks every plugin to fill m_filters, so I can clear m_filterNames there, reserve it to the size of m_filters and fill it in one pass before sorting. I could reserve in addPlugin instead, but the total filter count isn't known until the end, so building the list once at the end is simpler. sortNames also builds a second sorted vector; moving the strings into place cycle by cycle avoids that extra copy.

What changes is that filterNames now leaves out newly added plugins until finishLoad runs again, the same way the key and title lookups already do. The header comments have to say that, and callers that read filterNames between addPlugin and finishLoad probably need a look. loadDefinitionFile in particular deserves a check. A test should check that after finishLoad the names hold every title, duplicates included, in sortNames order, and that calling finishLoad twice doesn't duplicate them.